ShowData always reads a show's archive through the RAR reader. That ties it to a reader the browser build does not have, so the web player cannot share ShowData for opening show data. Each build should provide its own archive reader. A build with no reader should refuse the archive the same way the RAR reader refuses one it cannot read.

Today ShowData::isIn asks ArchiveRAR::isPresent whether the folder's archive exists. ShowData::open builds an ArchiveRAR directly in two cases: for a path that is neither the working directory nor a directory, and for the archive path when it is present. Otherwise it falls back to the directory archive. Because of the include and those direct constructions, this file cannot be built where the RAR reader is absent, which is the web build's situation.

I plan to route both calls through two private static hooks, archivePresent and openArchive, declared in the ShowData header. A separate file would supply them for each build: one backed by ArchiveRAR, and one for the browser that has no reader. I prefer that to guarding with preprocessor conditions inside ShowData, which would keep the reader-specific code in this file.

The browser's hook has to refuse in the same terms as the RAR reader. That is probably why ArchiveRAR now exposes its NOT_REGULAR and NOT_FOUND messages as constants, so both builds can use them.

Tests should pin three things. A non-directory path still goes to the archive reader. A present archive wins over the script file. The working directory still opens as ArchiveDirectory(".", true).